Several things go wrong quietly in the comparison form. A database or script path whose name is not valid UTF-8 gets mangled: the file is not found, and the settings store a different name from the one read. If an Extract fails, through a bad connect, a script that stops at an error, or an exception, the previous read of that side stays in place, so Compare and Update work from stale structures. Settings that fail to save on close are lost with no word. A database that will not close cleanly can block the next Extract. All of these should be caught and reported.

Today every path goes through Q and S. The edits get their text from Q on the settings value, and S turns the edit text back with toUtf8. Q probably decodes as UTF-8 and puts a replacement character in place of any byte that is not valid UTF-8. If so, a path such as a Latin-1 folder name cannot survive the round trip. SetDBName and SetScriptFileName would receive different bytes, and FormDestroy would write the damaged name back to the settings. I want a lossless mapping for paths only. PathText decodes UTF-8 strictly, rejecting overlong forms, truncated sequences, values above 0x10FFFF and encoded surrogates. Each rejected byte becomes the lone surrogate 0xDC00 plus the byte, which is in the U+DC80 to U+DCFF range because only bytes of 0x80 and above can fail. PathBytes walks the text, skips properly paired surrogates, turns each escape back into its raw byte, and runs the stretches in between through S. Settings load and save use these, as do ExtractFromDatabase and ExtractFromScript. User names and passwords stay on S.

The stale-read problem needs a marker on each side. I reset ReadWhole on both structures' Objs when the components are built and again at the start of BtnExtractClick, right after the button is disabled. As I understand it, the extractor sets it again only when it reads a side completely. I reset at the start, not in the failure paths, because a failed connect returns before the extractor runs, and an exception can escape before either extractor is reached. Only a reset done first covers every one of those paths. I also reset both sides, not just the one being extracted, because a single Extract button reads both.

Refusal has to happen in TQuarnel::Compare itself, not only in the form, because a program can call the extractors and Compare directly. UnreadSideText names the first side that is not read whole. Compare then clears the SQLExec statements, so no script from an earlier comparison can still be run, reports the message, and stops. In the form, BtnUpdateClick checks the same text first and logs it instead of executing. This covers the case where Compare succeeded and a later Extract then failed, leaving the compared script built on reads that no longer hold.

Closing a database was a bare SetConnected(false). Inside the connect-failure catch, a throw from that call would escape the handler. After extraction, a failed close could leave the database attached and refuse the next Extract of that side. CloseDatabase wraps CloseDatabaseSurely, which as I understand it closes by force when the orderly close fails, and reports any exception through ReportException. The header gets a forward declaration of TFIBDatabase for it.

Saving settings on close ignored the result of UpdateFile. TMemIniFile::UpdateFile needs an optional out-parameter carrying the reason, and should write through a file-replacing helper so a failed save leaves the old file whole. With that in place, SaveIni and the cache writer can drop their own temporary-file code. On failure, FormDestroy both logs the message and shows it, since the window is closing and no one will read the log. While I am in the ini reader, a leading UTF-8 byte-order mark needs stripping, because otherwise it hides the first section header.

Tests should pin the refusal end to end. They should extract both sides, compare, make one side fail (a script with a syntax error, or a missing file, on either side), then compare again. The second Compare should produce no changes, zero statements, and exactly the message naming that side. PathText and PathBytes deserve round-trip checks on invalid bytes, overlong sequences, encoded surrogates, truncated tails and four-byte characters.